Today anyone can export the configuration. Import already requires both the device-management right and the local-settings right, but export requires neither. The exported archive includes the device list with the devices' passwords, stored as the group file keeps them, plus the local settings. An operator who lacks either right should be refused before any file is chosen, just as import refuses. The operator should also be warned when the archive holds those passwords, so it is kept private.

Right now `OnImportConfig` checks `CheckPermission(RIGHT_DEVICE)` and `CheckPermission(RIGHT_LOCAL_SETTINGS)` inline before doing anything else. `OnExportConfig` goes straight to the file chooser and on to `kv::ExportConfig`. That asymmetry is the problem. Both directions move the same content: the device list with its passwords, and the local settings. Import replaces that content and export hands it out, so both should ask for the same two rights. I'll pull the check into one member, `MayMoveConfiguration`, and call it first in both handlers, so the two can't drift apart. The `&&` short-circuits, so an operator with no rights at all gets only the device-right refusal. A test should pin that case along with the single-missing-right cases.

The second part is telling the operator what the archive holds. `ExportResult` will get a `holdsPasswords` flag, set when the first member name (the group file) is actually added. It won't be set when that file is missing. On success the tip appends the fixed warning text to the success text; otherwise the tip stays as before. The header comment says the archive should be owner-readable only, like the group file. I still need to confirm that the export code sets those permissions.

For tests, I'll turn the existing rights test into a loop over both export and import commands. Each case should assert its notice texts and how many times the chooser was called. The help-menu test should write a group file, export, and check two things: the archive's permissions are owner read/write only, and the combined notice text appears.